Tests and benchmarks that drive the snapshot cycle each build their own rig by hand. Each one puts together a temp folder, a fake timer, clock and beeper, a log path and the cycle, then calls SetCheckPeriod and RecordSaveFolder itself. The Windows accented-root test repeats all of this inline. The setup should live in one shared place, so that each test names only what is particular to it and the copies cannot drift apart.

The Windows test that keeps an accented character at a drive root builds a whole snapshot cycle by hand. It makes a ManualTimer, a FakeClock and a CountingBeeper, puts Log.txt in its temp folder, and constructs a SnapshotCycle over platform::SystemFiles(). It then calls SetCheckPeriod and RecordSaveFolder before touching the key file and ticking. The cycle unit tests and the benchmark each carry their own version of the same rig. The benchmark's Cycle struct even adds its own clock-advancing helper, so the three are already drifting.

I'm moving all of them onto a shared test::SnapshotScene from support/snapshot_scene.h. The scene owns the settings, beeper, clock, log and cycle, and Start does the two set-up calls. In this test I copy the written settings into scene.settings, call Start, and tick scene.cycle.Timer1_Timer(). The unit test fixture would probably rather inherit the scene. Here a plain local is enough, because this test needs real files and a settings value it built itself. The includes for snapshot_cycle.h, fakes.h and temp_folder.h are no longer needed.

The checks at the end keep their meaning. The copied names must be the hero's .d2s, .key and .map. The test must hear exactly one beep, now read as scene.beeper.beeps. "No log file" becomes scene.LogText() being empty. That is a little weaker if the scene ever writes an empty log, but it states the intent, which is that nothing is logged. I still need to check that Start does not wipe the SaveGameDir and SnapshotDir assigned before it, and that the snapshot still lands under the drive root and not in the scene's own history folder.